After a reconnection, a live HLS station whose segments carry no MPEG timestamps, for example fMP4 or packed audio without its ID3 timestamps, can lose sound. Those tracks start their timestamps again at 0 on every connection. The "already played" mark left by the previous connection then makes fresh audio look old, so it is skipped or recorded wrongly. The "don't replay what was played" behaviour should apply only where timestamps really continue across connections. Other streams should play from wherever the new connection starts, and the documentation should say so.

Right now the decoder trusts the PlayedMark whenever it has one. The constructor sets skippingPlayed_ from played && played->hasMark(), and markPlayed records every packet's pts that is not AV_NOPTS_VALUE, converted to 90 kHz ticks by mpegTicks, whenever played_ is set. That only makes sense if the stream's timestamps run on from one connection to the next. MPEG-TS PTS and the ID3 timestamps of packed audio do. Packed audio without ID3 timestamps restarts at 0. I'm not sure fMP4 decode times continue either, so the mark's own comment shouldn't list them.

I need a test that FFmpeg answers for me once the stream is opened. MPEG timestamps are 33 bits, and the demuxer reports that through the stream's pts_wrap_bits. So in openAudio, after choosing the stream, I set a tracksPlayed_ member when played_ exists and pts_wrap_bits equals 33. I derive skippingPlayed_ from tracksPlayed_ and the mark there, not in the constructor, because the container isn't known until the stream is opened. markPlayed checks tracksPlayed_ in place of played_. Then a stream that doesn't track leaves the mark untouched rather than overwriting it with small values. I keep the 33 in a named constant next to the probe limits. Matching on format names would be more fragile, since one demuxer name can cover streams with and without ID3 timestamps. I still need to check that playedBefore is reached only while skippingPlayed_ is set, so that it never consults the mark for untracked streams.

The file-level comments of the reader and the mark need rewording to match. Tests should cover three cases: an MPEG-TS source with a mark set skips already played packets; an fMP4 or packed-audio source without ID3, with a mark set, plays from its first packet; and markPlayed leaves the mark unchanged for such a source.